A design image's block store lets a reader hold a block's bytes in place, load them lazily and let them go once used. It decides whether a block belongs to its file only by checking that the block's bytes came from some image file. So a block read from one image file and then added to a reader of a different file, even an exact copy, is taken as this file's. The reader then reloads or drops it using offsets that belong to the other file. Holding should succeed only for blocks whose bytes were really read from this reader's own file.

Right now `hold` treats a block not yet in `m_places` as the file's whenever its `image_bytes` carries a `VELMAR_IMAGE_ARRAY_DELETER`. That deleter records only `begin` and `file_offset`. Every array read from any image file has one, so a block taken from another reader and passed to `add_data` here looks like ours. We would then give it a `PLACE` and later re-read it from our descriptor at an offset that belongs to another file. Paths are not a good identity, because a copy, a link or a differently spelled path can refer to the same or a different file. The device and inode from `fstat` on the open descriptor say which file the bytes were read from.

My plan is to give the deleter `device` and `inode` fields, with 0 and 0 meaning "not known". In `open` I call `fstat` on the descriptor and close it if that fails. `open` already returns nullptr when the input cannot be opened, so I return nullptr on this failure too. I pass `st_dev` and `st_ino` to the constructor. `load_locked` stamps those values into the deleters it creates. `hold` rejects any deleter whose device or inode differs from ours, and it also rejects everything when `m_inode` is 0, so that an unknown identity never matches by accident.

The reading code in the helper has to stamp the same identity. Its `place` lambda has to capture a `stat` that is filled from the descriptor before `read_sof_sections`. It must be cleared afterwards, because the whole-image fallback read does not know its file, so those arrays keep 0 and 0 and are never held. A test should copy the image to a second path and read a block from the copy through one reader. It then adds that block to a reader of the original and expects `hold_data` to return false. A block that reader read from its own file must still be held.